The tests for the oriented smoothing filters and the orientation field helpers check return values against bare numbers like 0u. Elsewhere the library's status codes have names, and other test files are moving to them. Here a reader cannot tell what 0u means without looking it up. If the numbering ever changes, the assertions would quietly check the wrong thing. These tests should state the expected outcome by its named status, the one callers of the C interface also compare against. That keeps this file in line with the rest of the suite. The tests must check exactly what they check now.

In this file every call to bal_oriented_mean, bal_oriented_median, bal_orientation_blur_weighted, bal_orientation_replace_null_values and bal_orientation_replace_perpendicular_orientations is checked with ASSERT_EQ or EXPECT_EQ against the literal 0u. The literal stands for "success", but nothing in the test says so. In the neighbouring test files the same habit is being replaced. The ridge orientation tests now compare against BAL_OK and BAL_BAD_ARGUMENT instead of 0u and 14u, and their Fields struct holds a bal_status rather than a uint32_t. The segmentation and point-operation tests change the same way. This file should read the same way, so a reader sees one vocabulary for outcomes throughout the suite.

The cause is simply that the tests compare against the raw numeric return rather than the named values. Nothing is broken at run time. The assertions pass because BAL_OK presumably equals 0. They just encode an assumption in the wrong place. If the status enum were ever renumbered, a literal 0u would keep passing or failing for the wrong reason. A name tracks the meaning.

I could define a local constant or a helper like expect_ok(...) in this file. That would add indirection and differ from how the sibling files already spell it. Comparing directly against BAL_OK is the shortest and matches the others. So I replace each 0u with BAL_OK and leave the calls and arguments unchanged. The surrounding expectations stay untouched too: the 7-by-7 and 5-by-5 size thresholds, the in-place versus separate output equality, and the mean-of-nine checks. The one thing to watch is the type. If the functions return a bal_status enum, comparing it with BAL_OK is a like-for-like enum comparison, which is cleaner than the old enum-versus-unsigned mix. gtest should print either form on failure, though an enum prints as its integer unless a printer exists, which is acceptable.

A few call sites need care. In EveryClassFollowsItsOffsetTable and one call in the weighted blur test, the expected value sits on its own continuation line. It has to be replaced there without reflowing the call. Some one-line assertions grow a little past the previous width. That is cosmetic and can be left to the formatter. The call in OrientationReplaceNullValues that passes zero rows is also expected to return success, so it becomes BAL_OK as well. The test thereby still says that an empty grid is accepted rather than rejected, the same claim as before in named form.

Beyond this file, the other test files that still compare statuses with literals are probably worth a pass too. The changes alongside this one already cover several of them. I should check that every numeric status left in the suite has a named counterpart. I should also confirm the test includes already bring BAL_OK into scope here. Since the functions themselves are called from these tests, their header is presumably where the enum lives.

No new test is needed, because behaviour does not change. What must stay pinned is that each of these calls reports success on these inputs. The zero-row call to bal_orientation_replace_null_values must keep reporting success rather than an argument error. Those are the same facts the tests assert now, only stated by name.